Session carries a gridColumnCount field. It is set to zero on reset and filled from the order grid's column count when the form opens, but it seems nothing reads it. This stale bookkeeping should go, so the session state holds only values the form actually relies on.

Today resetWorkFields zeroes session.gridColumnCount, and onFormOpened then copies controls.tabPedido->columnCount() into it after the reset, once rotinaAchaTemp has run and printFileName has been cleared. The value is a snapshot of a widget property that the grid itself can report at any time. As far as I can tell, no code reads it back. I still need to search the whole project to confirm there are no readers before deleting it. If a reader does exist, the better fix is to have it ask tabPedido directly. The alternative of keeping the cache and refreshing it whenever columns change would add a second source of truth that can drift from the grid.

The removal touches three places: the member declaration in Session, the reset line, and the assignment in onFormOpened. The other reset fields, such as orderNumber, lastSelRow and channel, stay as they are, and the rest of onFormOpened runs in the same order. There is no behaviour to test beyond the build succeeding. An existing form-open test should still pass unchanged.